The demo end-to-end tests can't cover an outdated launcher. The service can only be started serving the fixed v2 and qa trees or nothing, and a test can only end the launcher by clicking close. I want a test where the published release requires a newer launcher. The launcher should prompt and then exit by itself with status 1, and the harness has to support both halves of that.

Today DemoSession::start_service takes a single bool. When it is true, devservice gets --serve with published_v2() and --dist with "qa=" plus published_qa(). When it is false, neither is passed, so the download base answers 404 for everything. A test therefore can't point the service at a different published tree, such as one whose manifest demands a newer launcher. I will make start_service take the downloads path and an optional qa path, and emit each argument only when its string is non-empty. The existing tests then pass published_v2() and published_qa() explicitly, and the offline test passes an empty QString. This is more flexible than adding another bool or an enum of canned trees, and the header default for qa_downloads keeps single-tree calls short.

The second gap is that close_launcher clicks CLOSE_BUTTON and waits 15000 ms. A launcher that quits on its own after the prompt would be misread. I will split the wait into wait_for_launcher_exit(timeout_ms), which returns -1 on timeout or an abnormal exit and otherwise the exit code. close_launcher then just clicks and delegates. The new data-driven test should pin down that the launcher exits on its own with status 1 for each outdated published version.